The workbook benchmarks no longer support the reader's bounds. The CPU bound assumes a machine only four times slower. It is measured only on an idle machine, so nothing checks it under memory contention or on a much slower core. The year workbook is not representative either: every owner record keeps the escaped "@" in its name instead of a per-pupil number. The crafted files do not crowd each hash table the parser uses (name pool, undeclared-element pool, attribute duplicate check), and none sits at the new per-bucket limit. Without these, tightened name bounds and a wider CPU bound cannot be justified.

Today `YearWorkbook` builds a year by copying one pupil's record and sheet and replacing "@@@@" with a four-digit number. The record's name, though, holds the "@" in the escaped form spreadsheet programs write, "_x0040_" four times, and nothing replaces that. So every owner record probably carries the same name. That understates the distinct names a real year brings. Since the first pass now counts names, and `kMaxDistinctNames` drops to 4096, I replace the escaped form with the number too, inside the same record substitution.

`BM_YearOfRows` is the source of `kMeasuredMillisecondsPerMiB`. The bound is about to become eight times that measure instead of four, so it needs two companions. `BM_YearOfRowsContended` forks 16 children before running the normal benchmark. Each copies one 64 MiB buffer into another forever, with `DoNotOptimize` keeping the memcpy. The benchmark reports the reader's cost while memory bandwidth is shared. Afterwards each child is sent SIGKILL and reaped with `waitpid`, so no streamer outlives the run and no zombie is left; that needs `<signal.h>`. `BM_YearOfRowsSlowed` points the headless layer at `WORKBOOK_READER_SLOWED`, probably a build-defined reader that spins for seven times its own CPU time after its work. It then runs the year and restores the default with an empty program name. If a 370-run year still reads under the bound there, the factor of eight holds. I considered scaling the measured number by hand instead, but a real slowed reader exercises the actual timeout path.

For the crafted files, I want each hash table the parser uses to be crowded on its own. The 18-pair "Az"/"BT" search inside `OneHashAttributes` becomes `OneHashNames(pairs, start)`, which returns the largest group sharing one whole hash; `OneHashAttributes` becomes a caller of it. `SharingNames` searches "<prefix><n>" names whose `LibraryHash` agrees modulo a given modulus. The element pool grows from 239 to 479 buckets after the workbook's own names, and the duplicate check from 7 to 57. For both I use the product of the two sizes as the modulus, because names agreeing modulo the product agree modulo each factor, so they stay together through the growth. The name pool keeps 257 buckets, so 400 names agreeing modulo 257 are enough; they are spread over elements of 60 attributes. `ElementWith` writes one element with a window of names taken round the list.

The at-the-limit case uses 8 pairs and keeps `name_check::kMaxNamesInABucket - 4` names, leaving a few places for the workbook's own names. It uses them both as element names and as attributes, which makes each chain comparison as long as the bytes allow. One edge case: OneHashNames(8) must yield at least that many names, which still needs checking against the constant. Written back, these long elements get their attributes reordered and can grow. So `fill` takes a slack that stops the body earlier; 64 KiB here, zero by default so the other cases keep their sizes.

The names and enum must stay in step. The four new kinds go after `kOneHashAttributes`, their strings follow in the same order, and the `DenseRange` end moves to `kAtTheLimit`.

What the runs should pin down: every crafted file is either refused by the first pass or read within the CPU bound, and each should cost no more per byte than the program's own workbooks. The contended and slowed years should stay under the new bound, to confirm the figures the reader_process comment will cite.